The test helper that compiles a program and runs it on the token machine takes its stack-depth expectations and token-file path from compiler state shared by the whole process. It uses the last run's line tables and the global run file names. That couples the helper to whichever compile ran last, and it breaks now that the compiler keeps per-run state and returns it in a result. The helper should take everything it checks from the compile it just made, so that runs cannot interfere with each other.

Right now CompiledLineDepths takes no arguments. It walks kestrel::LineDepthTable and LineAddressTable up to the smaller of CodeLineCount and kMaxLineAddresses, and skips entries marked kDepthUnchecked. CompileAndRun then loads the token file named by kestrel::RunFiles.tokenFile. All of these are process-wide globals. The compiler side is moving those tables and RunFiles into a per-run CompileContext, and the backend tests already read out.result.lines and result.sourceFiles. So the globals this helper reads are going away or no longer reflect a given run.

The straightforward fix is to pass the CompileResult that CompileAndRun already holds into CompiledLineDepths. The helper then iterates result.lines, the LineOrigin entries, and maps address, depthSlots, depthBytes and gosub into ExpectedDepth. For the skip test I use depthSlots < 0 instead of comparing against kDepthUnchecked. That relies on the sentinel being negative, which I should confirm. The token file path comes from result.files.tokenFile. With that, the helper no longer needs compile_run.h or object_stream.h, and including kestrel/compiler.h should be enough.

I also need to make sure result.lines carries only real code lines with their final addresses, including the effect of ForgetLineDepthsFrom on PROTOTYPE headers. Otherwise checkedLines would differ from before. The existing stack-check tests that go through CompileAndRun should keep passing unchanged. That is the main thing to pin down, along with checkedLines still counting only the checked lines.